When the queue of held-back outside requests is full, for example while a file dialog is open, MPRIS callers are not told. Next, Play and the other player methods are dropped, yet the caller gets a normal reply. OpenUri reports only NotSupported, as if the file itself were the problem. Callers should instead get an org.freedesktop.DBus.Error.LimitsExceeded error so they know to try again. A Volume write should never be refused: it should still reach the player once the queue drains.

At present the request runner returns nothing, and the adaptor methods such as Next and Play call the service without checking the result. When the queue has no room, the request is lost and the D-Bus caller still sees success. OpenUri builds its error reply in the adaptor as NotSupported with whatever lines the hand-over gives back, so "the queue is full" cannot be told apart from "this file can't be opened". Elsewhere I am making the runner return whether it took the request. The adaptor then answers with a LimitsExceeded error when it did not, and OpenUri reports a full queue as LimitsExceeded too. Volume and Rate go in as settings, which are pushed and replace any earlier write still waiting instead of being refused.

Some work now happens after the reply has left, such as Raise being queued on the form. So the test's call helper needs to run pending events once the watcher finishes. Otherwise a test could check state before the queued work has run.

The new test opens the file dialog so that requests are held, and fills the queue by running empty steps until run refuses. It then checks that Next, Play and OpenUri of a real local file each come back with LimitsExceeded. It also writes Volume 0.3 through Properties.Set. After the dialog closes and waiting() reaches zero, the list must still be empty, because the refused OpenUri must not slip in later. The player's volume must be 30, which shows the setting was kept even though the queue was full.